Replacing a heading in a record mishandles the control subfields that follow the name. An old heading's $0 or $1 identifier stays on the new name, so the record links to the wrong authority. Relator codes ($4) get lost or end up behind a misplaced full stop, and in a series added entry they do not sit right after the name. What is wanted: the old heading's identifiers go, the request's $0 is used when it has one, relators stay, and the closing full stop comes before the trailing control subfields. This keeps rewritten records both accurate and well punctuated.

The fields go through the replace path of the record object and then get their terminal period. That period rule is being taught to put the stop before the first of a trailing run of control subfields such as $4, $0, $2, $1, $6 and $8. When a content subfield like $e comes after a control subfield, the stop still goes at the very end. On top of that rule, I need the heading rewrite to decide which control subfields survive. A $0 or $1 names the old authority record, so it is wrong on the new heading and has to go. A $4 describes the person's role in this work and not the heading, so it stays. When the request itself carries a $0, that $0 is the one the rewritten field keeps.

There is one case where the old identifiers should survive. If the new form is the same heading in other words, such as "DOE, JOHN" for "Doe, John", the $0 still points at the right authority and stays. For an 800, the record object puts the $4 right after the name and before $t and $v. The stop then ends the title part, giving "Doe, Jane.$4aut$tPoems ;$vv. 3.". That ordering is the object's own choice, and the test should record it rather than fight it. A 650 without a $2 loses its $0, and the stop then ends the heading after $x. The $0 that comes from the request takes no stop of its own. It follows the stop that ends the name, as in "Doe, Jane.$0(X)n2".

I am adding all of this as one table of scenarios run through runScenarios on a fresh thread, like the tests around it. Each scenario uses a result of 0 and no extra setup, and lists the expected field strings in tag|indicators|data form. The cases to pin down are: the old $0 dropped with a full URI value; a stop placed before two $4; $1 dropped while $4 is kept; the 800 with numbering; the 650 without $2; a request $0 added to a 600 and replacing the old one in a 700; and a case-only change that keeps its $0.

Elsewhere the terminal-period cases gain the control-subfield forms, including a field that is only a $6, which must stay unchanged. The series-merge and reconcile tests also gain $6 and 880 linking cases. The replace logic itself, which drops $0 and $1 and carries the request's $0 across, probably still needs a look where headings get rewritten, so these expectations hold for the 1XX-to-7XX, 600, 650 and 800 paths alike.